The default exact bound computation in DistanceAtMost takes around 10^8 steps, which makes a backtest slow to score. Cut the default work to about a tenth. The resulting bounds should still be tight enough next to the chance spread of a mean distance.

Today, when the caller passes no cell count, DistanceAtMost picks 4 x 10^7 / T^2 cells, clamped between 32 and 4000. That gives 4000 cells for 100 contests and keeps the exact convolution near 10^8 steps. It is more precision than the result needs. With q > 1 the bounds correspond to a mean shifted by less than 1/cells of the CSN range. At 1000 cells that is 0.001 of the range, while the chance spread of a mean over 100 contests is about 0.02. So I am dropping the numerator to 10^7, giving about 10^7 steps and 1000 cells at T = 100. I keep the clamp because short runs still cap at 4000 cells and long runs still get at least 32. I am not touching the q computation or the exact case where N ≤ cells.

The header comments quote the old figures. The note about "a hundredth of the chance spread" has to go, and the cells comment needs the new formula and the 0.001 against 0.02 comparison. A test should check that the default cell count is 1000 at 100 contests and still hits the clamps at both ends. It should also check that Low ≤ High, and that the two are equal when q = 1.